Each tool window, including the lottery, initialise and toolbox windows, paints its own background panel and buttons with the CoulDeb/CoulFin gradient by hand. The same property writes are copied from window to window. The painting should come from one shared place so the windows cannot drift apart in colour.

Today FenLoterie::onLoad writes GradientColorStart and GradientColorEnd on the fond panel through put, wrapping CoulDeb.number() and CoulFin.number() in qint32 variants. It then loops over lance and donne to set each button's gradient from CoulFin.ole() to CoulDeb.ole(). FenInitialise and FenBOutils repeat the same pattern. couleursCadre also keeps a private lambda that does the button half, and that lambda hides ControlNotFound inside it. I'll move both halves into the shared tool-window module. One helper paints a button from a given start colour to a given end. The other paints a HostedControl panel, always CoulDeb to CoulFin.

I'm keeping the button's colours as explicit arguments rather than fixing them, because the direction varies. Here lance and donne run CoulFin to CoulDeb, while the toolbox buttons run the other way. The lookup for a missing control moves into a separate optional-button helper. That way peindreDegrade only paints and never swallows errors. Only CmdDeplaceFen, CmdFermer and the other optional frame buttons tolerate absence. Forme1, Forme3, Forme5 and Forme6 are now required. The header needs the colour types plus forward declarations of VykBttn and HostedControl. The existing colour test should still hold.